In the About window, texts that are too long for their fixed boxes get cut off or run outside them. This shows up most with the Russian texts in Comic Sans. Every label should show its whole text inside its box, and should be narrowed only when the text would not fit otherwise. The portrait label must also stay readable where the town picture overlaps it.

Right now the About form builds every text label through a small lambda that creates a TLinkLabel. It sets a fixed geometry, top-centred alignment and plain text. TLinkLabel paints the way QLabel does, so a bold heading like "Электронная почта:" in a 111-pixel box, or the thank-you paragraph wrapped into 45 pixels, is simply clipped. Shrinking the point size would break the look, and widening the boxes would upset the layout. I would rather fit the text at paint time with a new TFittedLabel. It condenses the font stretch step by step only when a line is too wide or the text wraps into too many lines, keeps every character, places the baseline so the ink stays within the line pitch, and splits the box height into equal lines for wrapped text.

On this form I only need to swap the include and the class in the lambda. TFittedLabel needs its own test coverage, probably in a FittedText test, for both the English and Russian strings: nothing elided, each line no wider than the box, all lines within the box height, and stretch left unchanged for single-line text that already fits. The thanks text should come out at a pitch of 15 in the 45-pixel box. Separately, the town image's lower edge overlaps the portrait caption, so I raise Label15 so it is drawn in front.